Every preview build that has a cache boundary currently re-renders the global chain and the leading locals, even when nothing in that prefix changed. The wanted behaviour is that an unchanged prefix is built once and only the remaining locals are built on each edit. The test fake engine has to support this, so tests can count how often a prefix is actually rebuilt.

The fake engine records one `spotInputCalls` entry per `renderSpotInput` call. That entry holds the recipe, a flag, the precomputed mask count, the boundary and the subject mask count, and the call returns the decoded image with 2×2 taps. The coordinator is moving boundary builds to a two-step path: `spotInputPrefix` runs only when the kept prefix is missing or its boundary, key generation or mask digests changed, and `spotInputAfter` runs on every boundary build. Both are pure virtuals on `PreviewEngine`, so the fake has to implement them or it won't compile. I want existing assertions that expect one spot-input record per build to keep holding. So `spotInputAfter` pushes the same record shape, taking the boundary from `prefix.locals`, and returns `prefix.image`, just as the whole build returns the decoded image. Prefix builds are counted separately in `prefixBuilds`, which stores each boundary. That lets tests tell a reused prefix apart from a rebuilt one.

The fake prefix carries `preGlobalCurve` and `localInput` taps, because the coordinator copies its taps from the kept prefix and the overlay path depends on `localInput`. `builtWith` can stay null. Tests should check three things. First, repeated builds with the same boundary, key generation and mask digests build the prefix only once. Second, changing the boundary or the mask rasters rebuilds it. Third, builds without a boundary still go through `renderSpotInput` and build no prefix.